The disk test for split large reads cannot control how much of a read the host's cache has ready. It relies on dropping pages and on mincore, and a tmpfs keeps its pages. Tests should be able to state exactly how much is ready, so the split path gets covered on any host.

Today image_read calls preadv2 with RWF_NOWAIT to copy whatever the host's cache holds, and it splits only the rest. The test tries to shape that by writing the image, calling fsync and posix_fadvise DONTNEED, and warming 256 KiB. It then checks mincore to learn whether the drop worked, so on a tmpfs the split case is never really checked. I want an "image_read_ready" fault point, whose ctx names the disk, that sits in front of that probe. When a rule's value is 0 or more, that many bytes, capped at the read's size, count as ready. They are read for real, ready or not, so the data stays correct. A rule with no value, or no rule, falls through to preadv2.

Taking the value as the ready byte count follows the convention this header documents for "file_write"/"file_read" short transfers. I need to document the point in this header's list of fault points. The test should cover three cases: nothing ready, a ready count that ends inside a segment (256 KiB less 512 bytes), and the real cache, which should leave nothing to split where RWF_NOWAIT works.